Tests that wait for something to happen each pick their own deadline and polling loop. The LibreOffice conversion test waits up to five minutes, polling every 20 ms, while the Windows window tests give up after about a minute. Waiting should behave the same way everywhere, with one shared deadline, so slow or loaded machines don't fail some tests while others still pass.

Right now AwaitLibreOfficeIn builds a `started` lambda, which checks whether any folder under temp holds a "profile" entry. It then loops on steady_clock against a five-minute deadline and sleeps 20 ms between checks. The Windows shell test does the same thing another way. WaitFor loops 600 times with Sleep(100), and Close waits 60000 ms on the process handle. That makes three hand-written waits with different limits. Rather than tune each one, I'll route them all through a shared test helper, test::Await in support/Await.h, which takes a predicate and applies a shared deadline, kAwaitDeadline.

AwaitLibreOfficeIn keeps its predicate and simply returns Await's result. That means dropping the `<chrono>` and `<thread>` includes here. The deadline for the LibreOffice first-start now comes from the shared constant, so it needs to be generous enough for a cold start on a loaded machine. I'll probably check what it's set to.

On the Windows side, WaitFor captures the found window inside the predicate so it can return it, and nullptr on timeout. Close gets the same deadline converted to milliseconds for WaitForSingleObject.

Tests should confirm that the awaited conditions still succeed and that a wait that never succeeds returns false or nullptr.